When an import runs from the command line on a terminal, there is no live sign of progress. The operator sees only the "DEBUT"/"FIN" log lines for each step. They cannot tell which step of how many is running or how much work is left. A progress line on the terminal is wanted, and scripts and log files must not get it.

In btnImportationClick the loop over ImportRunSteps() is a plain range-for. It only writes "DEBUT import" and "FIN import" lines around each step's work, so no position or total ever reaches the operator. The console side is gaining a StepProgress hook that draws a progress line on stderr. The per-line reader in RunImportStep reports each line against its total. The run loop still has to say which step it is on. I switch the loop to an index so I can pass k + 1 and steps.size() along with the step name. I also pass the total size of the ticked files, which comes from TickedFilesSize, so that is why SourceFolder.h is newly included.

I compute that size once before the loop rather than per step, because the set of ticked files does not change during a run. The report goes after the DEBUT log line. AddToLog erases the progress line first and flushes the log line, and then the new step report redraws it. Operators other than the console probably need a StepProgress default that does nothing, and that still needs a look. A test should check that each step reports its index from 1 up to the count, in order, with the right name and byte total.